The load-flow sweep sometimes misses NaNs and can finish reporting convergence. A NaN in only the imaginary part of a step's change goes unreported. It should be reported whenever either part is NaN, so the solver fails with the NaN error and does not return bad potentials.

Today change_measure takes the fabs of each part and returns im only when re < im. A NaN imaginary part makes that comparison false, so re comes back and the NaN is lost. A NaN real part does propagate, and that lopsidedness is even written into the comment. The existing test pins change_measure({2, nan}) as 2. I could reorder the comparison, but that only moves the blind spot to the other part. An explicit check is cleaner: if either part is NaN, return a quiet NaN, before any fabs or comparison. I'll put that check in a small has_nan helper in this header, since other step code needs the same test. That needs the limits header.

Callers need the same treatment. largest_change uses hypot, which turns (inf, NaN) into inf, so it should return NaN on any NaN difference. Switch and DeltaPotentialRef write potentials without reporting them, so they should flag a NaN they write. The solver check for NaN in err is probably the place that turns these into the error. Tests should expect NaN from change_measure({2, nan}), and from a PotentialRef holding (1, NaN).